When the model is completed, it has to know, for each kept triangle that is also one of the Delaunay triangulation's own, whether the same triangle was already kept. It also has to constrain that triangle's sides. Today the triangulation can only answer yes or no to "is this a triangle", so the caller keeps its own per-vertex lists of kept triangles and searches them. The triangulation should identify a triangle by a stable position that callers can mark, and should allow its sides to be constrained directly.

Right now `Es_Triangulo` finds the edge from u to v with `Busca_Arista`. It then checks whether the third corner w sits opposite that edge, either in the edge's own triangle or in its twin's, and it returns only a bool. So the completion code has to run a separate `Tomados_Por_Vertice` structure, which links kept triangles by their first corner and scans them to spot duplicates. The triangulation already knows the answer: the triangle is e / 3 or gemela_[e] / 3. I'll make it return that slot, renamed `Triangulo`, with -1 for every case where it used to return false. I'll also expose `Casillas()` as vertice_.size() / 3, so a caller can size a bit set over all slots, ghost triangles included. `Para_Cada_Triangulo` will pass the slot as the first argument, and `Triangulos()` will ignore it.

A slot is only useful if it is stable. The header should promise that a triangle keeps its slot while it remains in the triangulation, because inserting constraints reuses the slots of the triangles that give way. That way a triangle that stays can be found at its slot again later. `Restringe_Triangulo(t)` marks all three sides and their twins as constrained. It changes no triangle, which matches what the shortcut for an existing edge already does.

The tests need a map from sorted corners to slot. Every triangle must be found at its slot from any rotation or reflection of its corners. After each constraint insertion, every surviving triangle must be at its old slot, and every vanished one must return -1. An occasional `Restringe_Triangulo` on a random triangle should leave `Triangulos()` exactly as it was, while adding its three sides to the expected constrained set.